The test that loads the shipped printer catalog no longer sets things up the way the program does at start-up. Now that dependencies such as the clock are supplied at start-up instead of being reached through global singletons, the test should load the catalog in that same environment. Otherwise it checks a setup the program never uses.

ShippedCatalogLoadsRealPrinters calls PrinterCatalogService::instance().load() directly. It then expects at least 40 printers and checks each one. Elsewhere, code is being moved off AppDatabase::instance(). The PDF proposal service, for example, now takes an AppSettingsRepository from its caller instead of building one from the database singleton and its clock. Because of that, the catalog load probably relies on the application services having been built first, the same way start-up builds them. If so, the bare call would run against an environment the program never has.

Rather than hand-wire only what the catalog needs, I'll build the real thing at the top of the test: a SystemClock and an AppServices constructed from it. I'll add a comment saying this mirrors start-up. The existing assertions stay the same. I still need to check what AppServices does on construction and on destruction. In particular, if it sets up or tears down shared state, other tests in this suite that use the catalog singleton without it may be affected.